The host tests build their fake server two separate ways. The general in-memory test server link only validates writes and confirms them queued. The setup-dialog tests use their own helper server, which can be seeded with a value for every catalogue parameter on given ports, can change a held value by SID, and can write catalogue JSON. Tests that need both have to pick one. The aim is one fake link that seeds from a catalogue and port list, changes held values by SID, builds catalogue text, and reports answers still outstanding. The dialog tests and the server-manager tests should then share one tester setup.

Today the test server link is built from optional catalogue JSON. Tests fill it by hand through addParameter, and serverChange takes a whole QcmaParameter. It counts writeRequests and records intervalRequests. The setup-dialog tests rely on a separate helper with the features the link lacks: seeding per port, changing a value by SID, and the static enumDefinition and catalogue builders. Because the features are split, each dialog test depends on that helper while the manager tests make their own link and zelServerManager and delete both by hand.

I want to fold those features into the link itself. A higher-level tester fixture can then own the link and the manager, and all tests can construct it the same way. The dialog tests already call the fixture with catalogue, ports and initial values, and they reach the link through fake(). So the link needs a constructor that takes the catalogue, a QList of ports and a QHash of initial values by SID. It puts one value of every catalogue parameter on each port, puts global parameters once on no port, and uses the initial values in place of the catalogue defaults. The catalogue-text builders become static members. enumDefinition defaults its group to nsSID::otn, which matches the "0x0D0000" group the tests write by hand. Keeping the builders on the link, rather than on the fixture, lets callers that only need JSON skip building a manager.

serverChange by SID returns false when the link holds no parameter for that SID or the value does not fit. That way a test typo shows up as a failure and does not silently do nothing. It takes a defined flag, defaulting to true, for announcing an undefined value. Answers go through a private post(std::function) that counts them in m_pendingAnswers. That lets a fixture or test wait until nothing is left in flight instead of guessing with QTRY timeouts. The header needs functional, QStringList, QVariant and sid.h.

A test should pin down a few behaviours. A seeded port holds the catalogue default unless an initial value overrides it. A global parameter exists exactly once. serverChange on an unknown SID returns false and changes nothing. pendingAnswers falls to zero once the event loop delivers the answers.